Today Kivo writes everything into the program folder: Kivo.ini, ErrorLog.txt, netlog.txt, the request pool's temporary reply files and the Wi-Fi query script with its output. An installed copy needs its logs and its scratch files kept in folders of their own, apart from the settings.

Every writer takes its folder from FormEnvironment::program_dir. LogError appends to program_dir plus the error log name. Tnet's abort timer saves netlog.txt there, and SessionConnected picks TempFileName slots there. GetSSID and GetSSIDTimerTimer put the query script and getSSID.txt there too. Settings already have their own fallback through settings_source_dir, but logs and scratch files have no way to move. I'm adding two optional fields, log_dir and work_dir, each blank by default, so existing setups behave as before.

I'm not asking every caller to check for an empty value. Instead, LogDir() and WorkDir() accessors return a const reference to program_dir when the field is empty. Both members live as long as the struct, so returning a reference is fine. Callers switch to these: netlog and ErrorLog use LogDir; the temp files, the Wi-Fi script and its output use WorkDir. That includes the cleanup removal in the timer, which must look in the same folder the script went to. Kivo.ini keeps using program_dir. Tests should show that the reply files land in work/ and not at the top level. They should also show that the script and getSSID.txt go to work/, ErrorLog to logs/, Kivo.ini still to the top level, and no stray copies anywhere.